When the same status-bar message is requested again and again, for example a refused press repeated six times within a second, every request is queued and shown in turn. The person sits through the same text many times, and a different message asked for afterwards waits behind all the copies. A message should be shown only once while it is on screen or waiting, and each different message should still appear in the order it was first asked for. A message asked for again just as it leaves the screen should come back and stay for its whole time.

Right now `StatusBarMessage::enqueue` pushes every message onto `queue_` and calls `showNext` only when nothing is current. There is no check for repeats, so six identical requests become six turns on the bar, each shown for its full time. Anything asked for afterwards, like "List end", has to wait behind all of them. The need is plain: a request whose text is already on screen or already waiting adds nothing and should be dropped.

My plan is a `isShownOrWaiting(text)` check at the top of `enqueue`. It returns true when the current message has that text, or when any queued message does. I compare on text alone and ignore style, since to the person the same words are the same message. Dropping the repeat is better than trimming copies later: the queue stays free of duplicates from the start, and each distinct text keeps its place from its first request. Asking again does not move it to the back.

The tricky case is a message that is on its way out. `hideCurrent` animates the bar off, and during that time `current_` is still set. If I matched against it, a fresh request arriving right then would be swallowed, and the message would vanish just after being asked for. So I add a `leaving_` flag. `hideCurrent` sets it to true and `showNext` clears it, and the current message counts as shown only while it is not leaving. A repeat that arrives during the exit is then queued as new and gets its whole time again. `leaving_` needs declaring in the header next to `current_`, and I should check that `<algorithm>` is included for `std::any_of`.

The tests should pin down three things. First, six identical shows 0.18 s apart, then "List end": the queue should hold only that one pending message, which appears soon after and stays for its full second. Second, an interleaved sequence with repeats should show exactly the distinct texts, in first-asked order. Third, a repeat posted at the moment the first copy's time runs out should show again and stay its whole second before the bar goes away. A small helper that checks the text is still there just before the deadline and gone just after will keep those timing checks short.